The encoder always starts its queued tasks in index order, so a user cannot run, say, the third task first without reordering the task list and losing the indexes that events report. I want a way to pick the start order while each task keeps its index.

Today TakeNextTask hands out tasks_[nextIndex_++] under terminateLock_, so StartTask always takes tasks by index. Reordering tasks_ itself would change the TaskIndex that OnTerminate and the other events report, and callers key on those indexes. So I keep the order as a separate vector, startOrder_, set through SetStartOrder, and map nextIndex_ through it only when its size matches tasks_.size(). Anything else falls back to index order. SetStartOrder goes through CheckNotWorking, so the vector only changes while idle and reading it under terminateLock_ in TakeNextTask is fine.

I validate on the way in. An entry that is out of range or repeated clears the whole order instead of throwing. A missing index leaves the size short, which also means index order. RemoveTask has to clear startOrder_ because the old indexes are stale. Adding a task changes the size, so that falls back too. The test should run three tasks synchronously and check the termination order for a valid permutation, a repeated index, an out-of-range index and an empty order.